The source formatting across the project has drifted from the house style that the formatter configuration is meant to enforce. One-line function bodies sit on a single line, and braced initializers have no inner spaces. Continuation lines in wrapped expressions and argument lists are aligned to the opening parenthesis or operand instead of using a fixed indent. In at least one test file, the include order is not alphabetical. Bring these files back in line with the project's style, with no change in behaviour, so that running the formatter becomes a no-op and later reviews show only real changes.

The present code is correct but formatted inconsistently. In this file, `near` and `sortKey` are written with their bodies on the same line as the signature. Braced initializers such as `geometry::Arco{a, b, s.centro()}` and `entries.push_back({&s, i})` have no spaces inside the braces. Wrapped expressions are aligned in a hanging style. The `&&` chain in `sameMaterial` is pushed in to line up under the first operand. The lambda in `contemLinha` is aligned under the first argument of `std::any_of`. The parameters of `linhaMaisProxima` are stacked one per line under the opening parenthesis.

The cause is that the code was written, or last formatted, under different settings from the style the rest of the tree now expects. The style I'm applying has several rules. Function bodies always go on their own lines, even when they are one statement. Braced initializer lists get a space after `{` and before `}`. Continuation lines use a plain four-space indent rather than alignment. A parameter list that doesn't fit is broken right after the opening parenthesis and packed onto the next line if it fits there. In that style the `stable_sort` comparator in `linhasAuxiliaresAutomaticas` fits as a one-line lambda on the continuation line, so it no longer needs a multi-line body.

I could hand-edit only the spots that look worst. Instead I want the whole file to match what the formatter produces, so that the next person who runs it sees no churn. The same has to happen to the header that declares `linhaMaisProxima`. Its declaration must take the same shape as the definition, with all three parameters on one line after the break.

The same pass has to cover the other sources that drifted. These include the solver and integrals tests with their `Ponto o{0, 0}` literals and range-for initializer lists, and the spatial hash with its `Key{...}` construction and wrapped hash expression. In the test file, `<string>` is out of order after `<vector>`, and it moves into alphabetical position among the standard headers. Include order normally doesn't matter. I should still confirm none of these headers depends on an earlier one being included first. For the standard library that should be fine.

The main risk is accidentally changing meaning while re-indenting. I have to keep the operands of the `&&` chain in `sameMaterial` exactly as they are, and leave the ternary that picks the arc orientation untouched in its operands. The comparison in the `stable_sort` lambda stays `sortKey(*a.line) < sortKey(*b.line)`, and the default argument on the test helper `solve` must survive the reflow. Comment text must stay byte-identical apart from whitespace around it. `Tolerance` and `Reach` stay unchanged.

No new test is needed, since behaviour is unchanged. The existing unit and integration tests should pass exactly as before. Those include the coaxial capacitance and inductance checks and the nonlinear-energy comparison. The real check is that running the formatter over the touched files afterwards produces no further edits, and that the build still compiles cleanly.